Refining linear (tri3) periodic meshes breaks when, within one refinement pass, a cell split across a periodic side is followed by another split across one of the new halves. The second split cannot find its periodic image side, so periodic and antiperiodic problems refined that far give wrong answers. Such refinements should work in 2D and on antiperiodic sphere cases, with answer tests covering both.

Right now refine2_subdivide2 splits a cell across a periodic side and connects the halves c and c2 to their image halves qa and qb through the negative neighbour entries. The new nodes on the two sides only become each other's images when the matching at the end of the pass runs. image_side locates the image side of a later split from node images, apparently with a fallback to meshes_find_side_1. So a second split in the same pass, across one of the fresh halves, sees no images on those nodes and cannot find its side. I'll add pair_side_images. It links the end nodes of side s of x with those of side t of y, and it decides whether the sides run in the same order from whether either end is already the image of the end in the same place on the other side. For tri6 it also links the midside node, and for tri9 it links the two interior side nodes in the matching order. The link lambda skips non-positive node numbers. I'll call it for both half pairs as soon as the neighbours are set, so I don't have to move the matching earlier.

For tests I'll add answer cases: a 2D periodic linear refine that checks point values at the left, right and quarter points plus L2, and an antiperiodic sphere case where left and right have opposite signs. Together they cover the same and reversed orders and the antiperiodic sign.